A text column compared with LIKE and a fixed beginning such as 'han*' becomes an index range in the collation's order. LIKE is still tested on every row inside that range, even when the range can only hold matching texts. Counting rows or reading the keys of a large set therefore calls LIKE once per row where the index alone could answer. We want a pattern that is just a beginning and '*' to be decided by the range alone whenever that gives exactly LIKE's answer. Whenever it might not, LIKE should still be tested.

Today likePrefixRange gives a lower and an upper bound for a pattern with a fixed beginning. It returns false when the pattern starts with a wildcard or when its beginning holds a letter whose folding expands. Renderer::prefixRange then writes the column between the two bounds with COLLATE JETNOCASE and always adds the column LIKE the pattern. That LIKE is right in general: 'han*sen' or 'han?*' match only part of the range, and 'han' without a star matches only one text. But for 'han*' or 'HAN**' every text in the range matches, so the per-row call only costs time. That matters now that sets count their rows with a plain count and read keys past the first batch.

I plan to give likePrefixRange an optional bool* whole, defaulting to null so existing callers are untouched. The caller must not lean on its starting value. Whole is set only when the pattern is its beginning followed by stars and nothing else, and the range holds nothing LIKE would refuse. The collation and LIKE can disagree in two ways. First, a letter whose folding expands can supply part of the beginning: ẖ folds to h plus a mark, ẚ to a, ẗ to t, and ß and ſ and the ligatures ﬆ, ﬀ, ﬁ relate to st, ss, ff and fi. So "h*", "a*", "ha*", "st*", "ss*", "ff*", "fi*", "hans*" and "bet*" must not be whole. Second, the upper bound can have another alphabet's letters sort inside it: ø and ä are refused, while å and Æ are allowed. For prefixRange I then drop the AND … LIKE clause when whole is set. That is cheaper than teaching the count and key statements to avoid LIKE some other way.

The test should go through a table of patterns with the whole value each one expects, and assert that a range is still returned for every one. For the whole cases it should check that a broad list of texts falls in the range exactly when Jet::Text::like matches. The list needs case variants, ß and ſ, ligatures, marked letters, Nordic letters, digits and apostrophes.